Every transition effect in a timeline is built, masks and all, when the render plan is made. All of them then stay in memory for the whole render. Long timelines with many transitions use memory that grows with the number of transitions. Memory use should instead depend only on the transitions on screen, and the rendered output should not change.

Today makeRenderPlan seeds the EffectParams from the class id and start time. It then calls createEffect right away and stores the resulting shared_ptr in each TransitionPlan along with the classId. TrackPlan::transitionAt looks a transition up by time, and the pipeline hands that plan to the compositor, which reaches through it to the effect. So every effect, with whatever masks it builds, lives as long as the plan. I'd rather keep only the parameters in the plan, with the seed already in them, and let the render build an effect shortly before its transition starts and drop it after. Building on every frame would be wasteful. Building everything up front is exactly the problem.

That means TransitionPlan holds EffectParams, transitionAt goes away, and the pipeline gets a small helper. It is updated each frame with the current time and a lookahead time, and it returns the live effect and its progress. Layer then carries a TransitionEffect pointer directly. A null pointer has to keep meaning "no transition or unknown effect, show a cut". A test should check that rendered frames match the old output, so seeds and progress must not change. It should also check that a transition the engine lacks still comes in as a cut.